The Qt dialog helpers (TQtDialogs) break lines by hand in a way that doesn't match the project's formatting rules. Other files are being reformatted at the same time. Bring these helpers in line so the sources look consistent and a formatter run produces no spurious diffs. Behaviour must not change.

In ShowMessage, the early return for TMessageButtons::Ok sits on its own line under the if. In ChooseFolder, the QFileDialog::getExistingDirectory call has its arguments aligned under the opening parenthesis across three lines. The formatter settings now being applied appear to want a short if and its single statement on one line. They also seem to want long calls broken right after the opening parenthesis, with all arguments on one indented continuation line. The same style shows up in the form code, with single-statement for loops and ifs joined onto one line, and in the glyph painting code, with case labels indented inside switch. So this file just follows along.

Nothing semantic moves. The answer mapping to Yes/No stays the same, and so do the ShowDirsOnly flag, the Desktop start location and the native-separator conversion. I'm only rewrapping lines. I won't restructure the code, for example by adding braces, because that would fight the formatter. No new test is needed. A build, plus checking that the formatter leaves the file unchanged, is enough.